The disk panel in the SVG map prints each disk's name straight from the D88 header. Those names are usually Shift-JIS, so any name with Japanese characters comes out as escaped bytes or unreadable text instead of the characters it holds. Names should appear as proper Japanese text, including half-width katakana. Bytes that do not form a character should show as a visible replacement mark instead of being dropped or corrupting the output. Plain ASCII names must look exactly as they do now. This matters because the disk name is often the only way to tell which disk of a set is which.

Right now `writePanel` takes `image.diskName()`, measures it with `std::strlen`, and hands it to `svg.escaped` with `keepUtf8` set to false. The writer therefore treats every byte above 0x7F as something to neutralise rather than as text. That is correct for unknown bytes, but D88 names are normally Shift-JIS. A name with kanji or kana ends up as noise: each byte of a two-byte character is handled on its own, so the reader never sees the character.

The fix is to turn the name into UTF-8 before it reaches the writer, and then call `escaped` with `keepUtf8` true so the multibyte sequences survive while XML specials are still escaped. I will not carry a full JIS X 0208 table in this file. The platform layer can already convert through the system's code page 932, so `drawSetMap` takes a decoder function, `shiftJisCharacter` from the map command. That decoder takes a pointer and a length of 1 or 2 and returns a code point, or a negative value when the bytes do not map. This keeps the core portable, and tests can pass a small fake decoder. The decoder lives in a file-scope `diskNameDecoder` set at the top of `drawSetMap`. That is not elegant, but it avoids threading it through every helper down to `writePanel`. If it is null, every non-ASCII byte or two-byte pair becomes U+FFFD.

I will do the byte classification here and leave the lookup to the decoder. ASCII passes through untouched. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail (0x40–0x7E, 0x80–0xFC) is decoded as a pair. A single byte in 0xA1–0xDF is half-width katakana and decoded alone. Anything else, such as 0x80, 0xA0 or 0xFD–0xFF, gives U+FFFD. A small `putUtf8` encodes the result and substitutes U+FFFD for negatives, surrogates and values above 0x10FFFF, so the SVG never gets an invalid sequence.

The edge cases need care. A lead byte right before the terminator sees 0 as its "trail". 0 fails the trail test, so the lead becomes U+FFFD, the loop advances by one and stops; it never reads past the NUL. A pair that passes the byte test but does not decode, and whose trail is ASCII (0x40–0x7E), should consume only the lead, so that the trail still appears as itself. Otherwise one bad lead byte would eat a real letter. If the trail is 0x80 or above, both bytes go together as one replacement. The output buffer is `4 * 32` bytes, guarded by a `static_assert` against `4 * D88Image::kNameLength`. No input byte yields more than four output bytes, so that bound holds as long as `diskName()` is terminated within `kNameLength`. I still need to confirm that in the image code, because the decoder walks to the NUL rather than a fixed count.

Beyond this file, the `drawSetMap` declaration in `core/set_map.h` needs the new parameter and a `ShiftJisDecoder` type. The command calling it now passes `shiftJisCharacter`, and any other callers or tests of `drawSetMap` must be updated too. I should also check that `escaped` with `keepUtf8` true still escapes `<`, `&` and quotes.

Tests should pin down a pure-ASCII name coming out byte for byte as before. With a fake decoder, they should check that a valid pair and a half-width kana come out as the right UTF-8. They should also cover a trailing lone lead giving one U+FFFD, a failed pair with an ASCII trail giving U+FFFD followed by that letter, and out-of-range bytes and a null decoder giving U+FFFD. Finally, `putUtf8` should be checked at the one-, two-, three- and four-byte boundaries, with surrogates replaced.